The engine's header layout no longer matches how the code is organised. The band surface and band plan headers sit in their own band directory. The path clipper lives under raster, though it works on path-store data. Form levels sit under page, output modules under job, and the styled polyline helper under commands. I want each of these in the directory that matches its role, so that include paths show where the dependencies really run.

Right now this file pulls in band_surface.h from the engine/band directory and path_clip.h from engine/raster. The surface is really the raster target that polygon_scan and the other raster code write into, so it belongs next to them in engine/raster. The path clipper sits on top of path_store and makes sense among the display stores. Along with these, band_plan moves to raster, form_level to display, output_module to common, and styled_polyline to display/stores. These are plain relocations. No interfaces change, so the only edits in this file are include paths.

I'm fixing every includer at once rather than leaving forwarding headers at the old paths, because stale shims would hide the dependency direction this is meant to make clear. As I go, I'll re-sort each include block alphabetically; a few spots end up slightly out of order and are worth a second look. The moved sources' own self-includes must point at their new paths. The build files probably list these sources too, so they still need checking. The test is simply that the whole tree, including the bench and test targets, compiles and the existing tests still pass.